Editing text in a rich-text document is slow. After any edit, the default Qt layout repositions every block that follows the edited spot, so the cost of a keystroke grows with the document. Edits should only touch what actually changed, so that long documents stay responsive.

Right now RVTextDocument takes the QTextDocument it is given and keeps the document's default layout. It registers the record object handler with that layout and connects to contentsChange. The stock QTextDocumentLayout handles each edit by moving every block below the changed position. In a large document made of many records, that makes every change roughly linear in document length. The fix is to set our own layout, RVDocumentLayout, on the document in the constructor, before registerHandler runs. Otherwise the handler would be registered on the old layout and lost when the layout is replaced. Parenting the layout to m_document ties its lifetime to the document.

RVDocumentLayout itself still has to be written. It must keep block positions, hit testing, painting and size reporting working without shifting untouched blocks. It also has to keep raising the signals the rest of the code depends on, which probably means documentSizeChanged and update. This matters most for edits at the very start of the document. Tests should check that block geometry above and below an edit is still correct, that record objects still draw through the handler, and that document size is updated after inserts and deletes.